The startup module checks the user's never-touch list through a global, static lookup. That makes it hard to test against a chosen list and ties it to process-wide state. The model also carries the whole scanning and judging logic as static members, so the model class is hard to read and the scan is hard to exercise on its own. I want the startup model to use whatever never-touch list the application gives it, and the scan to live apart from the model.

Right now StartupModel::apply drops items with a lambda that calls Exclusions::isExcluded(item.plist) as a static function. remove checks the same static call again before it stops anything. The scan goes through StartupModel::collect, a static member that sits next to judge, signature, programPath, adwareHints and interpreters. So the model is both the Qt-facing state holder and the scanner. Because the exclusion check is global, a test can't hand it a controlled never-touch list. I'm moving the scan functions into their own StartupScan unit and calling StartupScan::collect from scan(). The model keeps only item state, removal and rescans. I'll take an Exclusions& in the constructor and store it as m_exclusions, so both apply and remove ask that instance. The header only needs a forward declaration.

A reference, not an owned copy, fits here. remove deliberately reads the list again because it may have changed since the scan, and a copy would make that re-read useless. The Exclusions object has to outlive the model, which is up to whoever constructs it. The apply lambda now captures this. That should be fine, since apply updates m_items in the same call, but I should confirm where it runs. Every construction site and any test calling the old static collect or judge has to be updated. The devtools and uninstaller models are getting the same split. Tests should pin down that an item on the injected list is left out after a scan, and that remove refuses an item once it is added to the list after the scan, with the "Not removed: … is on your never-touch list." message.